The inspect tool prints each parameter of a loaded VST3 bundle as a bare number and a value. That number is the VST3 hashed id, not our string id, and no name is shown. Each line should give the readable string id ("MasterGain"), the parameter's name, and its value text, so the output can be read and compared without decoding.

Today main loops over instance->getParameters(). It casts each one to HostedAudioProcessorParameter and prints getParameterID() when the cast works, or the parameter index when it does not, followed by getCurrentValueAsText(). The framework's VST3 wrapper publishes a string id as its hash with the top bit cleared. So what the host reads back is a number like "12345678", and the line carries no name. The line is useless for checking which parameter is which.

I will not do the hash mapping inline in the tool. I will call a shared zozavodi::describeParameter from HostParameterView.h, which tests can also use. It hashes each known ParameterIds entry and matches that against the host id. It falls back to the raw id for ids that are not ours, such as the wrapper's bypass, and to the index when the cast fails. The loop can then take const pointers. A test should check that a known id like MasterGain comes back as text and that the bypass keeps its number.